Every Post on a reused connection slot gives libcurl the raw URL text, so libcurl parses it again on each request, even when the slot has just sent a request to the same address. We want a slot to skip reparsing a URL it has recently seen. Nothing else may change: each request must still go to its own URL in any order, requests must keep sharing one connection, and a URL that does not parse must fail with the same "Post <quoted url>: " error as today.

At present, Client::Post sets CURLOPT_URL from request.url on every call, so libcurl parses the text each time. A slot already keeps per-request state so it does not allocate again, such as header_text and header_list. Parsed URLs fit there too. I plan to add a small list of text and CURLU* pairs to the Slot. A lookup parses a URL with curl_url_set only when the slot has not seen it, keeps at most kParsedUrls (8) entries, and drops the oldest first. If the handle exists, Post passes it with CURLOPT_CURLU. If parsing fails, Post falls back to CURLOPT_URL with the text, so libcurl reports the error as it would have before. After the transfer I clear CURLOPT_CURLU, so the easy handle never keeps a pointer to a CURLU that may be evicted or freed. The Slot destructor frees all remaining handles.

The risk is stale state. A handle picked from the wrong entry, or left on the easy handle after eviction, would send a request to the URL of an earlier one. CURLOPT_CURLU and CURLOPT_URL can also interact, which probably needs a check: a later request that falls back to the text must not be overridden by a CURLU left over from before. Clearing it after each use should cover this.

The test should use more distinct paths than the cache holds. I will use 11, visit them forward, then in reverse so evicted entries come back, then one of them again. It then sends text that is not a URL: a broken IPv6 bracket, a string with no scheme, and an ftp URL. Each must fail with "Post " plus the quoted URL, followed by ": ". One more good request must go to paths[0]. Finally, the sim's recorded paths must match the order sent, and every request must have come from the same single remote.